The expense window needs a filter sheet whose drop-down lists for client, project, phase and similar criteria behave exactly like those in the time-entry filter. That means the same "(All)" first item, the same sizing, and the same handling of a saved criterion that is no longer among the items. Today that behaviour is private to the time-entry filter controls, so the expense side would have to copy it and the two would drift apart. The wanted outcome is one shared behaviour for both filters, with no visible change to the existing time-entry filter.

The filter controls keep their list logic in an anonymous namespace. `setItems` clears a box, adds the `str::All` text and then the given texts. `showText` selects index 0 for an empty criterion. Otherwise it looks the text up exactly and case-sensitively, and if the index is not above 0 it inserts the text at position 1 and selects it, so that OK keeps a removed name. `chosenText` returns the current text only when the index is past 0. `addList` builds the combo with an object name, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. `addClientLists` fills the client box inline: "(All)" with data 0u, then each client from `listClients` with its `clientId`, but only when the store is open.

The new expense filter sheet needs all of this, so I am moving it into a shared filter-lists unit rather than copying it. The unit gets a create function, a client filler that takes the store, and the three helpers. A `using namespace` directive keeps the existing unqualified calls to `setItems`, `showText` and `chosenText` unchanged here, and `addList` becomes a thin forwarder. The behaviour has to move over exactly as it is, including the `index <= 0` test, so the existing filter acts as before. The expense filter sheet probably still needs switching over to the shared code, and I need to check for any other copies of these helpers.

A test should check that a created list has the object name, size policy and minimum length of 16. With a closed store, the client filler should leave only "(All)" with data 0. `showText` should put an unknown text at index 1 and select it, and should select index 0 for an empty text. `chosenText` should return an empty string while "(All)" is chosen.